FindFiles and DeleteFiles on a view namespace can hang forever. When the storage service stops answering lookups or removals, the caller blocks either waiting for a free call slot or waiting for the last calls to finish. Nothing ever times out. Both should give up once one call's bounded wait has passed. They should then report a timeout: as a failure plus "missing" names for FindFiles, and as the returned error for DeleteFiles. Answers that arrive late must do no harm and must not touch anything the caller still holds. Callers should not be able to hang indefinitely on a stuck service.

Today both FindFiles and DeleteFiles bound concurrency with a thread::Trigger. It is invoked `limit` times up front, then each call takes `Wait(1)` before sending, and each completion does `Invoke(1)`. At the end, `Wait(limit)` blocks until every slot is back. None of those waits has a bound. The completions capture `marks`, `lookup_failure`, `lookup_missing`, `removal_failure` and `slots` by reference from the caller's stack. That is fine only because the caller never returns before every completion has run. Today's code relies on the completions running one at a time on the event-driver worker, and reads the shared values only after all slots are back.

The cause of the hang is simply the unbounded waits. Making them bounded forces a second change. Once the caller may return early, a late completion would write into a dead frame. So the shared state has to move off the stack into something the completions co-own. I'll make a small struct, CallsInFlight, held by shared_ptr. It contains the slots, a mutex, the positions found, a missing flag and a failure. The lambdas capture the shared_ptr by value. I need the mutex now because I can no longer assume the caller reads only after all completions are done: a late completion can race with the caller reading the results.

For the slots I'll use a timed counting primitive rather than Trigger. Its Take(wait_msecs) returns false on timeout, Return() gives a slot back, and WaitForAll(wait_msecs) waits for every slot. The writer's FileWriteState is being moved to the same CallSlots shape, so reusing it keeps one idiom. How long to wait: every call in flight was sent before any wait starts. So one call's full budget, the call deadline times one plus the retries via StorageCallWaitMsecs, is enough for each wait. The reader side uses the same reasoning. On timeout I use StorageCallTimedOut so the error text matches the other paths.

Then the edge cases. A timeout while waiting for a free slot breaks out of the loop and skips the final WaitForAll, so no further calls are sent. For FindFiles, names never answered stay unmarked. They count as missing from the caller's view, so I call note_missing and note_failure with the timeout. I still fold in whatever did arrive: copy `found` into `marks` under the lock, and apply `missing` and `failure`. That way answers that came back count. Marks are written only by the caller thread now, never by completions, which removes the dangling-reference risk entirely. For DeleteFiles a timeout returns the timeout error directly. Otherwise the last removal failure still wins over `refused`, as before. Logging inside the completions stays outside the lock.

I'll also drop the trigger.h include and add mutex, vector, thread annotations, call_slots.h and storage_retry.h. ABSL_GUARDED_BY on the fields documents the locking.

A test should use a stub that holds the lookups or removals and counts sends and finished callbacks. With the slot limit set to 2, it should cover four cases. Two names exercise the final wait and three names exercise waiting for a free slot, once for lookups and once for removals. In each case the call should return a timeout within roughly the shortened wait. The third call must never be sent. Once the held answers are released, they should complete without touching freed memory or changing the caller's results.